The inspector currently knows about sidecar subtitle checking, because it owns the async check for it and includes its header. This ties the inspection code to the subtitles code. Sidecar checking should live with the subtitle code, and the inspector should know nothing about it. Callers should still get sidecar checks run on the inspector's worker thread, in order with the inspections.

Right now MKVInspector has a checkSidecarAsync member. It wraps the free checkSidecar(*this, sidecar) in runOnWorker on m_worker, so the inspector header has to include SidecarCheck.h. That makes the dependency run backwards: inspect depends on subtitles. The serialization itself is worth keeping, since sidecar checks should queue behind inspections on the same worker. So I am moving the dependency, not the behaviour. One option is to make m_worker public, or to add a friend, but either one leaks the worker. Instead I'm adding a small generic runInTurn template on the inspector. It runs work(*this) through runOnWorker, which means SerialWorker.h moves into the header. checkSidecarAsync then becomes a free function next to checkSidecar that calls runInTurn.

The .cpp loses its SerialWorker include and the member definition. The subtitles files move to their own directory, so their include paths change. AppModel calls the free checkSidecarAsync(m_analysis->inspector, sidecar) and includes subtitles/SidecarCheck.h. A test should pin down two things. First, a sidecar check submitted after an inspectAsync call finishes after it, on the same worker. Second, an unreadable sidecar still yields SidecarVerdict::unreadable.